The test helper's type for describing a certificate that the test CA should issue has a vague name, and so does its shortcut constructor. Rename them throughout the test support code and every test that uses them, so that tests read as placing an order with the CA. Behaviour must not change.

Today the test helper header declares a plain struct, CertificateSpec, with fields for subject, key kind, PIN, serial, validity dates and extensions. A convenience function, Spec, fills in the subject, key and PIN and leaves the rest at their defaults. TestCa::Issue takes that struct and builds, signs and describes the certificate. Most tests make a local called spec, set fields on it and pass it to Issue. In this fixture, Make gets its local from Spec and then sets extensions and notBefore. I want the vocabulary to say that a test places an order with the CA, so the struct becomes CertificateOrder and the helper becomes Order.

This is a pure rename with no change in behaviour, so the field names stay as they are. I also rename the locals, for consistency. The header, the declaration and definition of Issue, and each test that builds one have to move together: the certificate tests, the WinHttp IssuedBy helper and this qualified-certificate fixture, plus any other callers a search turns up, or the build fails. The comment above the helper needs rewording too. No new test is needed. The existing suites passing unchanged is the check.